vornactl exits with 3, its file-error code, whenever reading settings, writing a settings file, or checking that an output file can be replaced fails, whatever the cause. Some of these failures come from the system or a device rather than from a file's content or an argument. Scripts that act on the exit code then take the wrong branch. Each failure should exit with the code that matches its real cause, the same way in every command.

In Read and Write, every failed Status or Result returns kExitFile, and so does the refusal in outcome.refusal. That covers CheckReplaceable on the output path, WriteFileReplacing, ReadSettingsFile, and a refused import. Each of these already carries a Problem whose kind says what went wrong. Collapsing them all to one code drops that information. A System or CannotOpen kind should probably surface as kExitDevice, not 3. FlashEsc, FlashCard and Report have the same pattern. I don't want each call site to decide for itself, so I'll add one mapping, ExitCodeFor(const Problem&), declared next to NextStepWords in OutcomeWords. Its switch covers every ProblemKind, so the compiler warns when a new kind is added, and anything unexpected after the switch falls back to kExitDevice. The file and argument kinds, from Missing through NothingToDo, map to kExitFile. The port, system and device kinds map to kExitDevice.

Each kExitFile return becomes ExitCodeFor applied to the Error() of the Status or Result, or to *outcome.refusal. The messages stay the same. The Report file needs the OutcomeWords include. Tests should pin the mapping for each kind. They should also check that, for example, a missing settings file still exits 3 and a problem of kind System coming back from WriteFileReplacing exits 1.